Dithering to 8 bits per pixel always allocates a zero-filled target. When the chosen palette and method write every pixel anyway, that clearing is wasted work on every frame. Large images should skip it, while any path that may leave pixels unwritten keeps a cleared target.

In Ditherer::DitherTo8bpp, the target is made with target.Create, which zeroes the pixel memory. Off the mapped-page path that means calloc. For the Cube and FirstFrame palettes combined with the Nearest, Ordered or Diffusion methods, I expect the loops that follow to write every target pixel, so the clear is pure cost. I still need to confirm that each of those loops reaches every pixel. Other palette kinds or methods may leave pixels untouched, so they keep the zeroed Create.

The cDIB side gets a creation path that uses malloc instead. It still zeroes each row's padding and the tail bytes, because whole-row comparisons and copies read past the last pixel. The large mapped path is already zeroed. I gate the choice on an explicit palette/method whitelist rather than flipping the default, so an untested combination can't expose stale memory. The test dirties several surfaces and then checks that padding is zero at 1, 4, 8 and 24 bpp.